Keyboard input on the SDL build only understands the fixed keyboard keys and the gamepad arrows. A player cannot rebind which keys drive each game action, and the keys that change volume or toggle fullscreen do nothing. The game should follow the player's own key bindings, and a chosen window size, fullscreen state or volume should be kept for the next session.

Right now SdlKeys answers GetKeyState from the keyboard's keys plus whatever arrows a gamepad holds. It knows only the pads. SdlPump handles the event loop with only the window and the pads, so nothing between raw SDL keys and the game can apply a player's bindings or catch keys meant for the platform itself. I'll have the platform own one PlayerKeys, built from options.bindings, options.volume and options.chose, and give both classes a reference to it. SdlKeys takes a const reference because it only asks which physical keys serve a game key. SdlPump takes a mutable one because it feeds key events in. That is the reason for the two constructor signatures.

The order of members matters. In the platform class, player_ has to be declared before keys_ so that the reference keys_ holds points at an object that is already constructed. Reassigning player_ later during setup is fine, since the reference stays valid. The fullscreen and resize callbacks go through Chose so the choices get saved. A test should check that a rebound key reports as down for its game virtual key, that the old default key no longer does, and that gamepad arrows still work.